Per-folder settings are handled as a copyable value, and each place that stores into them (the menu page, a worker storing link texts, the album run, the EXIF-turn helper) has to find and hold a separate lock by hand. Stores made from different places can cross unless every caller remembers that lock. Per-folder settings should be one shared object that guards its own stores and can be pointed at a new image folder.

Today the EXIF test builds a const PerFolderSettings for the photos folder and passes it to a free function, storeTurnsFromOrientation, together with the folder, the file names and an orientation reader. Elsewhere the menu page keeps its own copy of the settings and a raw std::mutex pointer set through setStoreLock. The main window likewise holds a PerFolderSettings plus a mutex. Correct locking therefore depends on every caller pairing the settings with the right lock. The plan is a single FolderSettingsStore that owns its lock. Turning from orientation becomes a member function, so it stores under that lock. The window owns one store, and the menu page and album run reach it or hold their own. The store switches folders with setImageFolder rather than being rebuilt.

Because the store is mutable and locked, it can no longer be a const local. In this test I construct it as a plain FolderSettingsStore and call settings.storeTurnsFromOrientation with the same folder, file names and orientation reader. The include changes to folder_settings_store.h. The test should still pin down what it checks today: the returned list is exactly o3, o6 and o8 in that order, and the turns stored per file come out as expected, whether or not an ICC segment comes before the EXIF one. Other callers of the old header and the old free function still need a look.